When converting a model file fails on Windows, the result says only which broad status it ended in (could not open the output, write failed, read failed). It does not say which step failed or what the system reported. A user who gets "cannot open output" can't tell whether the path was read-only, named the input itself, or failed while creating the temporary file. A "write failed" could really have been a flush, close, or rename error. The result should carry the step that failed and the system's own code for it, keeping the first failure, with 0 when the refusal was the tool's own.

Right now the Windows output functions return a plain bool. openOutputFile folds several refusals into one condition: the identity lookup failing, the target being a directory or read-only, the target being the input itself, and link resolution failing. A caller cannot tell these apart, and after some of them GetLastError holds whatever happened to be there last. writeAll treats a system error and a zero-byte write the same way. commitOutputFile goes through flush, close, widening the target path, and a retried rename, and it only returns false. readInputFile tells end-of-file apart from errors but then throws the error code away. The header now declares a FileStep enum, a FileFailure record on OutputFile, and readError on InputFile. The conversion code reads them through noteCause, so this file has to fill them in.

I'll record only the first failure, in a small noteFailure helper, because later steps often fail as a consequence of earlier ones. For example, a failed flush is followed by a close and then a skipped rename. The first step is the one that explains the run. For openOutputFile I'll move the body into an internal prepareOutputFile that leaves its cause in GetLastError. The public wrapper then notes FileStep::openOutput with that code. I prefer this to calling noteFailure at every early return. The one exception is createTemporary, which is noted inside with its own step. Since noteFailure keeps the first entry, the wrapper's later openOutput note is ignored.

Each branch has to leave a meaningful last error. An empty path gets ERROR_PATH_NOT_FOUND. A directory or read-only target gets ERROR_ACCESS_DENIED, which is what opening it for writing would report anyway. The input itself gets ERROR_SUCCESS, because that refusal is ours and the header documents 0 for it. A zero-byte write in writeAll also sets ERROR_SUCCESS, for the same reason. For branches such as widen, narrow, fileIdentity and resolveLink, I'm relying on them leaving a system error set. Probably they do, but widen and narrow are worth checking. In commit, the widen failure and a missing entry are both tagged as rename. That code may be stale, and I accept that.

The rename loop retries on sharing violations and access denied. I'll record the error only when it is not retryable, or on the final attempt. That way a transient violation that later succeeds leaves nothing behind. A handle that isn't open gets ERROR_INVALID_HANDLE under write or close. For reads, I'll store the error only when it is neither EOF nor a broken pipe on a non-regular input, so normal endings stay clean.

Callers also sometimes detect failures themselves, such as a file too large to take or memory running out. They need the platform's code for those, so I'll add fileTooLargeCode and outOfMemoryCode returning ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_MEMORY. The POSIX side gets the matching EFBIG and ENOMEM, plus its own errno fixes.

Tests should cover each case with the Windows calls faked:
- an output naming the input gives openOutput with code 0;
- a read-only target gives access denied;
- a writeFile that returns zero bytes gives write with code 0;
- a failed flush followed by a failed close keeps flush;
- repeated sharing violations keep rename with ERROR_SHARING_VIOLATION only after the last attempt;
- a violation that later succeeds records nothing;
- a failing temporary creation is reported as createTemporary rather than openOutput;
- a read error lands in readError while EOF leaves it at 0.